When the draw file is read whole but breaks somewhere (a missing, doubled or swapped line, or a trailing empty line), the list hint says nothing and the newest row's date is judged anyway. Instead, the hint should name the break, after rest-day list faults and before the lines' own dates. A broken file makes that date judgement unreliable.

Today HintForList returns the first rest-day list fault, then the line-dates hint, then JudgeNewestRow. A break recorded by rows.FirstBreak() never reaches the hint. Only the stderr path reports it, through BreakLine. So a file with a bad row still gets kNone in the case where the newest row is 30 days old and there is a mark. To fix this I check rows.FirstBreak() in HintForList right after the rest-day lists and before the line dates. It yields kFileBreak, with words from a shared BreakWords(at, at_end), where at_end is at->row == rows.Count() - 1. BreakLine then becomes HintLine over that same hint, so the two wordings cannot drift apart.

A partial read and an empty list still come first. In the test, only the row with a break changes: {30, kRead, true, 2} now expects kFileBreak, not kNone. The comment above the test should say "where the rows break" rather than "marks", to match.